The art generator only produces the icons and the one frame wallpaper. The resource list also needs the companion reader's wallpaper, the set-up tab's wizard picture, the notes form's notepad picture and a pointing-glove pointer, and none of these has a source today. Programs that ask for "skimwell.gif", "wiz.jpg", "notepad.bmp" or "Glove.cur" get nothing back. Running qm_makeart on a resources folder should draw all of these as well. It should also create any subfolder that is missing rather than fail, so that a single run fills in everything the resource list refers to.

Right now main loops over the icon table and saves each image as a PNG under dir/icons. After that it calls writeJpeg(wallpaper(), …) once for "pictures/newqmk 2.jpg". The wallpaper is hard-coded as the only picture. The program never creates a directory, so if icons or pictures does not exist yet, the save fails and the run reports "cannot write" instead of making the folder.

What's missing is the drawings themselves. The resource list is gaining entries for the reader wallpaper, the wizard, the notepad and the glove pointer, all pointing at files under :/qm/pictures and :/qm/cursors, and something has to produce those files. I'll write a drawing function for each. readerWallpaper is a 1024×768 green pond with flattened ripple ellipses, a vignette and the faint word "Skimwell". wizard is a 128×128 opaque hat, stars, crescent and wand. notepad is a 64×64 transparent ruled pad with a pencil. glove is a kSize hand built from rounded rects united with a thumb path and then simplified. The outlines sit on half-pixel edges so the one-pixel stroke stays crisp. The star helper needs std::numbers::pi, so I include <numbers>, plus <algorithm> for std::max.

I could paste four more copies of the writeJpeg block into main. A small Picture table is better: it holds the relative file, whether the output is JPEG, and the draw function. main then walks that one list, and the existing wallpaper moves into it unchanged. The format follows what each drawing needs. The wizard and both wallpapers have no transparency, so they go through libjpeg. The notepad and the glove need alpha, so they are saved as PNG. The resource names ("notepad.bmp", "skimwell.gif") don't match these formats, but the resources file says pictures are read by content, so the extension mismatch is deliberate and the files keep the names the resource paths use.

Folders: before each write I call QDir().mkpath on the parent of the target, using QFileInfo(qpath).path(). The icons loop does the same for dir + "/icons". mkpath returns true when the folder already exists, so a second run behaves just like the first. Any failure, whether making the folder or writing the file, still adds to failures and prints the path. The exit code stays 1 if anything failed.

The glove's hot spot matters. The fingertip sits at (12, 0). The drawing doesn't store that, so the resources side keeps it as hotX/hotY on the Glove.cur entry and builds a QCursor from the pixmap. I'll put a comment above glove() pointing there, so anyone who redraws the finger knows to update those numbers too. Other things probably still need checking: the resource collection has to list the new pictures and the cursors folder so they get compiled in, and the header needs to declare resourceCursor.

A test should run the tool on an empty temporary folder. It should check that it exits 0 and that all five picture files plus the icons exist, with the icons and cursors folders created along the way. Each picture should load: the JPEGs as 1024×768 or 128×128, the PNGs with an alpha channel, and glove.png at kSize. On the resources side, resourceCursor("Glove.cur") and resourceCursor("~glove.cur") should give a cursor with hot spot (12, 0). An unknown name should give back the fallback shape.